The account password column holds only 8 characters, but today nothing stops a longer password from reaching it. The user dialog takes any length and scrambles it. The account store writes whatever it is given. A too-long password is then either cut or scrambled into something that may match another password, even the empty one.

Passwords over 8 bytes should be refused wherever they arrive, with an error, and never silently altered. Passwords of up to 8 characters must scramble exactly as before so that existing accounts still sign in. An account that already holds an older long password must stay editable as long as its password is left alone.

Right now AddAccount and UpdateAccount bind a.PassWrd straight into the INSERT and UPDATE on UserProfile and never look at its length. The dialog's password validation calls CryptPassWrd on whatever text the box holds. Nothing along the path knows the column's width. The header comment gives the reason the fix belongs at the store and not only in the dialog: a scrambled password of up to 8 bytes of UTF-8 fits exactly, but a longer one, scrambled whole, may lose every character and match the empty password. Cutting it instead would silently produce a different password.

I'll make the store the single authority. It gets one anonymous helper that raises DB_E_ERRORSOCCURRED with a message naming kPasswordSize. StoredPassword checks PasswordFits, which measures UTF-8 bytes so that "Pässwörd" counts as too long, and only then calls CryptPassWrd. AddAccount refuses a.PassWrd longer than kPasswordSize characters. UpdateAccount can't refuse outright, because a row written by an older build may already hold a long value and editing the full name must still work. So on a long value it first asks whether the row already holds exactly that password, compared with COLLATE BINARY, and refuses only if it doesn't. That query runs inside the same open connection.

The dialog has to change too. It should call StoredPassword, block a ninth typed character with a beep, reject a too-long paste whole with a message, and recheck the length on validate. The tests should cover several cases: too-long passwords through StoredPassword, including the multibyte one, are refused with that error number; AddAccount writes no row; UpdateAccount accepts an untouched legacy long password but refuses a new long one; and passwords of up to 8 characters store the same scrambled form as before.